A spanned self-extracting set can be opened through its .exe program. When entries are then deleted or otherwise modified, the program does not come out right: the rewritten set should be written to the .zip-named parts, and the program should keep its original stub and detached block, followed by the new central directory. If the program's stub cannot be read, the operation should fail with an error rather than produce a broken set. Users rely on the program staying runnable and on the parts still joining into a valid archive.

RewriteArchive today takes the archive as opened and writes the new set under the requested name. When that name is the .exe of a multi-part self-extracting set, it treats the program as if it were an ordinary part name. Nothing captures the program's stub before Recreate closes the old archive and WriteSetStaged replaces the set. So the program is not rebuilt with its stub and its detached block.

My fix starts at the top of RewriteArchive. It applies only when archive.IsMultiPart is set and the requested extension is ".exe", compared with SameTextAscii. In that case I read the stub from the program first, while the old program is still intact. I set SpanSFX and change the requested name to the same path with ".zip", because the parts use that extension. In Recreate, after WriteSetStaged succeeds and only when SpanSFX is set, I call the existing WriteDetachedStub on that name to rebuild the program. I reuse that routine instead of writing a second one.

The new ProgramStub helper opens its own TZAZipFile and runs FindEndRecord. The stub is everything before the central directory, which is EndRecordOffset minus CentralSize. If that size is not positive, is larger than 0x7FFFFFFF, or if the seek or ReadExact fails, the helper returns an empty vector. RewriteArchive then throws EZipArchiver with ZA_CODE(142), so the set is never rewritten without a stub.

The test deletes one entry through the program. It checks that ErrCode is 0 and that Count drops by one. It checks that the program starts with the same bytes as the old stub, and that a central header signature follows directly after them. The parts joined with Info-ZIP should still test clean and list the remaining names. The old content comparison against the source no longer holds, because an entry is now gone.